Sorting long lists in the plain text modes, case-sensitive ("On") and case-insensitive ("Off"), is slower than it should be. Every comparison during the merge sort works out the column offset again and walks both texts code unit by code unit, even when the first few characters already decide the order. Large sorts should run noticeably faster in these two modes. The resulting order must stay exactly the same, including with reverse, a column offset, short or empty items and mixed case. Numeric, random, file-name and callback sorting must not change at all.

Today `BifSort` splits a working copy into `SortItem`s, fills `number` in numeric mode or random keys in random mode, and hands everything to `MergeSort`. For text, `CompareGeneral` clamps `s.column` to each item's length and calls `CompareText` with `s.mode` on every comparison. A merge sort makes on the order of n log n comparisons, and each one pays for that clamping, a call, and a walk through memory in the working copy. Most pairs in a real list differ within their first few characters, so nearly all of that work only confirms what the opening code units already show.

My plan is to compute one 64-bit key per item before sorting. It packs the first four code units from the column on, high unit first, with zeros past the end. For "Off", A–Z are folded to lowercase. When two keys differ, an integer comparison gives the answer, flipped for `s.reverse`. When they are equal, nothing is decided, because a shorter text padded with zeros ties with one that really continues with U+0000. So equal keys fall through to the existing `CompareText` path, and its tie-break stays as it is. The key can share storage with `number` in a union, because the key is only built when `s.numeric` is false. The aggregate initializers in `BifSort` then need `{0}` for the union member. I keep the flag on `SortSettings` and set it only when there is no callback, no random mode, no file-name mode, no numeric mode, and the mode is exactly On or Off. The other case modes, and the callback and file-name comparisons, probably do not follow raw code-unit order, and a key that disagrees with the real comparison would silently reorder results. I could cache more units or a full collation key, but four 16-bit units fit one register compare, and equal keys are already handled by the fallback.

The delicate part is that the fold in the key must match whatever `CompareText` does for "Off". I need to check that it folds only ASCII A–Z and folds toward lowercase. If it folded toward uppercase, the characters between 'Z' and 'a' (such as '_') would order differently under the two folds, and items with differing keys would come out in the wrong order. If it folded non-ASCII letters too, the key would be wrong for those as well. I also rely on `Char` being 16 bits, since each unit is cast to `uint16_t` and shifted by 16. I should confirm that, because a wider `Char` would lose bits and make unequal texts compare wrongly.

For edge cases: an empty item, or a column at or beyond the item's length, gives offset equal to the length and an all-zero key, matching the clamping in `CompareGeneral`. Reverse goes through `!= s.reverse` on the less-than result, as the text path does. Unique mode presumably uses the same comparison for equality. Differing keys imply differing texts, so that stays consistent, but it is worth a look.

Tests should sort the same inputs in On and Off, with and without reverse and a column offset, and compare against the order the full comparison alone would produce. The inputs should include items shorter than four units, empty items, items equal in their first four units and differing later, and mixed case with '_', '[' and '`' next to letters. Numeric, random and callback sorts should still give their previous results.